The transaction lock in the direct GSM driver relies on the standard library's recursive timed mutex, so how its timed waits and same-thread reentry behave is left to the platform. Those waits and reentry must behave predictably, because the main thread keeps serving queued work while it waits and dispatches may nest inside transactions on the same thread.

Today FTransactionMutex is a std::recursive_timed_mutex. LockTransactions loops on try_lock_for(kLockSlice), raising not-open if the link's stop is requested and otherwise calling ServeMainThread. TransactionScope releases it in its destructor after dropping FPauseThread. ProcessReadBuffer takes the same lock through LockTransactions and then adopts it with std::lock_guard. A dispatch served on the main thread while a transaction is already open there re-enters the lock, so reentry on one thread has to work. How the standard type times its waits, and how it counts reentry, is left to the implementation. I would rather have those rules written in the driver.

I plan to write a small TReentrantLock in its own header that offers TryLockFor and Unlock, plus a THeldLock guard that takes over a lock the caller already holds. I then switch the member, the scope's destructor, the waiting loop and ProcessReadBuffer's guard to these. A test should park the reader in the middle of a pass by holding its status-line read. It should then check that a main-thread transaction still serves the main thread while it waits, that a stop request ends the wait, and that a nested dispatch on the same thread neither deadlocks nor leaves the lock held after it unwinds.